On large images, the whole-image sweeps in the covariance and range routines are slow. They walk the first index in the outer loop, which cuts across the storage order, so nearly every access misses the cache. They should run faster on full-size images. Their results must stay exactly the same, bit for bit. `distr_covar` must return the same centroid and covariance, and `range_map` the same bounds. Downstream code compares these values with tight tolerances, so even a change in rounding from summing in a different order is not acceptable.

Today `distr_covar` makes two passes over the whole `nx` by `ny` grid, with `i` in the outer loop and `j` in the inner one, skipping pixels where `bimage(i, j) != ival`. The first pass gathers the weight `w`, the weighted sums `c1` and `c2`, and the extremes `mx` and `mn`. The second pass builds the entries of `t` around the centroid. `range_map` uses the same `i`-outer nesting just to find the min and max indices of pixels where `cenmap` equals 1. The images are stored with the first index running fastest, so every one of these sweeps strides across memory.

I can't simply swap the loops everywhere. The floating-point sums in `distr_covar` depend on the order in which terms are added, so reordering them would change the low bits of the centroid and covariance. So I split the loops by whether order matters. `range_map` only takes integer minima and maxima, which don't depend on visit order, so its loops become `j`-outer. The accumulations in `distr_covar` go through `for_each_first_major`, with a `selected` predicate on `bimage` and `ival`. Other routines use the same helper for masked sums. The helper has to deliver pixels in the old `i`-major order, even if it reads memory more cheaply, so the additions happen in the same sequence. I'd rather use one shared helper than write a gather-and-sort by hand in each routine.

The mask-check semantics stay the same: only pixels equal to `ival` count. The early `false` return when `w == 0.0` stays, as do the final scaling by `w`. A test should compare outputs against the current code bit for bit. It should use non-square images (`nx != ny`) so that any mix-up of the two indices shows, plus masks with several label values. It should also cover an empty selection for both the `false` return and the sentinel bounds in `range_map`.